The help listing and the usage error message each spell out a command's syntax, and they have drifted apart. For example, the help for "statement" leaves out --work even though its usage string includes it. Each command's syntax should come from one place, so the help and the errors always agree.

Many files already keep a usage constant, such as kStatementUsage, which they pass to their argument parsing. The registration macro, however, gets a separate name literal plus a hand-written "syntax  description" string, often padded with spaces to line up columns. In this file the two copies for "statement" disagree: the help text lacks [--work W], while kStatementUsage has it. The fix is to register each command with its usage constant and a bare description. The command name then probably comes from the usage's first word, and the help output does its own column layout. That changes TALLYO_CLI_COMMAND and every caller, which is why files without a constant, such as new-book/accounts, gain one.

I am also adding [--work W] to kInfoUsage. I still need to confirm that StatementInfo actually takes --work, because the usage text has to stay honest. A test should check that the help listing for each command begins with exactly its usage string and that the command name derived from it matches what dispatch expects. It should also check that hyphenated names such as statement-info resolve.